The message log takes its line kind as a bare int. Callers write magic numbers such as 0 or 3, or cast the LogKind enumeration to int. Any out-of-range number is silently treated as "change neither colour nor status bar". The log's write, Ecrire_Journal and the stored line kind should all take the real kind type, so that an invalid kind can't be passed by accident. The "quiet" behaviour is still needed, but as a named kind rather than an unlisted integer.

Today MessageLog::write takes an int and switches on the literals 0 to 4. Kind 1 sets the green background and status image 36, kind 2 sets orange and 35, kind 3 sets red and 47, and kind 4 sets white and 36. Kind 0 sets image 34 but leaves the background alone. Anything else hits the default branch and returns before status_text_ is updated. LogLine stores the kind as an int too. omit_oldest even casts LogKind::Warning back to int to build the gap-marker line. Callers mirror this with local int constants derived from the enum, or pass raw numbers. The existing test relies on 7 to exercise the "no effect" path.

Making the parameter and the stored field LogKind is the obvious fix. The catch is that the quiet path has real meaning and has no enumerator. I add one to the enum, Plain, and give it -1 so the existing values 0 through 4 keep their numbers. Casting a kind to int for display still yields the same digits. The switch then names every enumerator and drops the default, which lets the compiler warn if a future kind is left unhandled. The alternative of keeping int and merely validating it keeps the magic numbers alive, so I reject it.

Ecrire_Journal's signature follows. So do the header declaration, every caller that used the kNormal/kErreur-style constants (those constants go), and the tests. The unit test should pin down each kind's background, status image and status text when written after an error line. In particular, Plain must leave red, 47 and the previous text "boom" intact. The UI test's status-bar check needs the same enum values, with a cast only where it formats the number.